The selected/unselected frame on selectable boxes (red, 2 px when selected; silver, 1 px otherwise) is drawn by identical code pasted into several widgets. The drawing should live in one shared place so the look stays the same everywhere and any later change happens once.

This widget's paintEvent fills its rect with kWhite. It then sets a QPen of kRed width 2 when selected_ is true, or kSilver width 1 when it is not. Finally it draws the rect, inset by one pixel when selected and adjusted by (0,0,-1,-1) otherwise. A ClickLabel subclass elsewhere repeats those two lines exactly, after its own base paint. I'll move them into a free helper, paintSelectionFrame(QPainter&, QRect, bool), in a new form/selection_frame.h, and call it from both widgets. A shared base class is the other option, but it doesn't fit: one widget derives from ClickLabel and paints the base first, while this one fills white itself. A function taking the painter leaves each widget's own painting order alone.

The helper must keep the colours, widths and insets exactly as they are, so both boxes still look the same in both states. A render test can pin this down. It paints each state into an image and checks that the pixels at the frame edge are red when selected and silver when not. Other files probably have the same two lines and still need a look.